The C++ sources follow no single formatting style. Nested template arguments are closed with a space in some places and with no space in others. Some long calls and expressions run past the line limit, while other short ones are wrapped early. Constructor initialiser lists and wrapped operator continuations are laid out in different ways from file to file. This noise makes reviews and diffs harder to read.

We want the whole codebase, tests included, brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this test file, nested template arguments are still written in the old pre-C++11 way, with a space before the closing angle brackets. Examples are `std::make_shared<boost::promise<T> >`, `boost::promise<std::vector<std::string> >`, `ThenCallSlot<std::vector<std::string> >` and `FuturePtr<std::vector<std::string> >::type`. Some calls are also wrapped in ways that don't match their length. The `FulfilOnWorker` call in the string-vector test spreads a one-statement lambda over three lines. The `boost::bind` in `AbandonedWorkNeverReachesTheSlot` breaks after its placeholder rather than filling the first line. The rest of the project has the same drift: initialiser lists with leading commas, over-long `Then` calls, and continuation indents that vary. So I'm treating this as one pass with a formatter config applied everywhere, not as hand edits to single files.

I'll let the formatter settle the style rather than argue each case by hand. Closing `>>` with no space is fine because we are well past C++03. Short lambdas stay on one line. Long argument lists fill the line before they wrap. This file needs only whitespace and line-break changes.

There is one trap. The test checks `QMetaType::fromName("FuturePtr< std::vector<std::string> >::type")`. That string is the alias under which the type is registered, and its spacing is the lookup key. It has to stay exactly as it is, even though the C++ type next to it loses its space. A formatter will not touch this short string literal, but a hand cleanup could, so I'll check that this literal is unchanged afterwards. The slot declarations `HandleParamValuesGathered` in the receiver header and source change their spelling to `>>` as well. That is harmless only if the invoked signature is built from the registered alias, not from the spelling in the source. Since the existing delivery test covers this path, I'll rely on it to confirm nothing broke.

No new tests are needed, because behaviour must not change. What has to hold afterwards: the string-vector test still receives "strings: 1.50 On" on the receiver's own thread. The alias lookups for `FuturePtr<void>::type` and the vector alias still resolve to the same metatypes as `fromType`. The abandoned-work test still throws out of `continuation.get()`. Running the full suite after reformatting, and checking that the formatter is idempotent on a second run, is the real safeguard.